When the host passes a text through a translator module, it reads the whole input into memory, builds a second line-end-converted copy, and later reads the module's whole result back in and converts that too. With a large input, the host holds the text several times over and can run out of memory well before the module does. The host should never need more memory for the text than the module itself uses. Line-end handling, the NUL-byte warning, and the exit codes for unreadable input or unwritable output must all stay as they are.

Right now `Run` calls `ReadWhole` on the input path, scans the bytes for a NUL to warn about, and asks `IsUnixText` whether the text needs CR LF line ends. It then writes `input.txt` into a fresh `TempDir`, using `LfToCrLf(input)` when it does. After the module returns, it reads `output.txt` whole, applies `CrLfToLf` when the input was Unix text and `--crlf` wasn't asked for, and writes the result with `WriteWhole`. The `std::string().swap(input)` frees the first buffer before the module runs. Even so, at the peak the host holds the raw text and its converted copy together, and then the whole output plus its converted copy again.

I want the text to go through the host in fixed-size pieces, with `CopyStream` doing the reading, the optional line-end change and the writing. Piece by piece, it also records whether any CR appeared and where the first NUL sits. The catch is that the conversion depends on the whole text: I only know it has no CR once I have read all of it. Standard input can also be read only once. So I can't convert in a single pass. I first copy the input untouched into `received.txt` in the temp dir. If `facts.HasCr` is false, I make a second pass from that file into `input.txt` with `LfToCrLf`. Otherwise the module reads `received.txt` directly. This means the temp dir has to exist before the config dir is created. It also means it can hold three files, so `CleanupState::Files` grows from two to three entries.

I'm taking `unixText` to be `!facts.HasCr`. That is probably what `IsUnixText` decided, but I should check its definition to make sure no case changes meaning. The NUL warning keeps the same wording. Its offset now comes from `FirstNul`, which counts from the start of the whole stream, not from the start of a piece. Once the `LfToCrLf`, `CrLfToLf` and `IsUnixText` calls are gone, the line-ends header is no longer needed here. Whether those helpers still have other callers needs a look.

Error routing has to keep the old exit codes. If the input can't be opened, the result is `kExitHostIo` for "-" and `ResultFileError` otherwise, as before. During the first copy, `readFailed` tells me whether the read side or the temp file failed. A read failure names the input and returns `ResultFileError`, except for standard input, which stays `kExitHostIo`. A failure writing `received.txt` names that file and returns `kExitHostIo`. The second pass and the output copy always end in `kExitHostIo`. For the output, the message names `moduleOutput` when the read failed and the display name of the destination otherwise. Every opened stream has to be closed on every path through `CloseReading`, which leaves stdin open. In the conversion branch `raw` may be null when it is closed; `CloseReading` allows that.

The hardest edge case is the `CrLfToLf` direction. A CR at the end of one piece and the LF at the start of the next must still collapse into one LF, and `heldCr` carries that CR across the boundary. A CR that closes the stream has to be written out at the end rather than dropped. A lone CR in the middle stays as it is. The `LfToCrLf` direction has no state across pieces. An empty input still produces empty temp files, and the module gets called as before.

Tests should cover these cases. A NUL placed beyond the first 64 KiB piece should be reported at its true offset. An input with LF ends should give LF output, and with `--crlf` it should give CR LF. An output where CR LF straddles a piece boundary should come back as a single LF. A trailing CR, and an input that already has CRs, should pass through unchanged. Input from stdin should behave like input from a file. A read failure on a named file should exit with `ResultFileError`, and a failure writing the output should exit with `kExitHostIo`. If practical, an input much larger than the piece size should leave no leftover temp files after success or failure.